A long text in the status bar breaks the layout. A full script path, or a "Loading …" message with one, widens its panel past the edge of the window and pushes the panels after it off the bar. The panel then stays wide after the text has become short again. Each panel should grow only as far as the bar has room, give that width back when its text shortens, and show a cut text with the path shortened in the middle. Anyone reading the panel should still get the whole text. The "Start by Opening a File" hint also needs to come up over the editor, including after a change of alignment.

Today `LayOut` gives each of the first five panels `max(design width, TextNeed(text))` and sets the parts from the running sum of those widths. Nothing caps that sum at the bar's client width. A long path in panel 5 moves panel 6's left edge past the right of the bar, and panel 6 itself, which takes "the rest", has nothing left. `Resize` moves the bar to the parent's width but does not lay out again, so widening or narrowing the window does not fix it either. What the bar shows is always the full text, so nothing tells the user a text is cut.

I want the layout to start from each panel's design width scaled for the DPI and add the extra each text needs. If those extras fit in the spare room, every panel gets its full need. If they don't, the spare room is shared in proportion to each panel's need, and every edge is clamped to the bar's right. I prefer this to simply truncating the last panels: the proportional share keeps every panel partly visible, and a window wide enough for everything lays out exactly as before. `Resize` has to call `LayOut` so the share follows the window. I also drop the unconditional `HandLiveTextOver` in `LayOut` and hand the live text over only when the edges really change.

When a panel ends up narrower than its text, it should show a shortened copy. For a path the cut belongs in the middle, so the ending "\evening-news-script.txt" stays visible. That means keeping the whole text and the shown text apart. Readers must still get the whole text: `SB_GETTEXT` and `SB_GETTEXTLENGTH`, A and W, from this process or another, should answer with the stored text whenever it differs from the shown one. Otherwise accessibility tools and the existing `Panel()` helper would read the cut string. That needs a wide/narrow conversion via the system code page. Edge cases include a panel index outside 1 to 6, and a `SB_GETTEXTLENGTHW` whose LOWORD must be the full length.

The existing fit test assumes every panel gets its whole need. That now holds only when the window has room, so the test should first size the window to a scaled 1000 pixels. The new test puts a long path in panel 6 and "Loading " plus that path in panel 5. It then checks that every part ends within the bar's client rect and that each shown text measures no wider than its part. Both cut texts should contain "..." and end in the backslash and file name. `Panel()` and `SB_GETTEXTW` should return the whole texts. After a short text goes into panel 5, that panel should be back at exactly its scaled design width of 100, panel 6 should be wider than it was, and a short name in panel 6 should show whole.

On the hint: as far as I can tell, the tooltip tools don't follow the editor control. A new alignment creates a new control with a new window handle. The hint should be registered on the editor and the status bar, which between them cover the client area, so a pointer can actually rest over it. I still need to check where the tool is attached today and whether `ApplyEditorLook` re-registers after the control is recreated.

The tooltip test should start with hints off and no tools registered. It then turns `ShowHints` on through `ApplyEditorLook` and expects exactly the memo with "Start by Opening  a File" and the bar with "  ". After `LeftJustify1` it should assert the memo handle changed and the tools moved with it. Moving the cursor to the memo's centre should make the tip visible with that text, and turning hints off should empty the list again.